On the message board, deleting a message or reply, or posting a reply, can fail in a way that leaves its fate unknown. The request may reach the server while the answer is lost. Today the app reports that as a plain failure: "無法刪除" for a deletion, or "新增失敗" for a post. The user then retries, which can post a duplicate or repeat a deletion that already happened. The app should find out whether the earlier write took effect before sending it again, and should say so when it cannot tell. That knowledge should last beyond the screen the user leaves.

Right now `deleteOwnRecord` takes a `DeleteCall` of (msgId, done). It shows the spinner, sends the call, and treats anything other than `status.isSuccess && status.returnJson` as "無法刪除". A lost response looks the same as a refused one. The reply screen's `sendNewMessageAction` does the same with `addBoardReplyMsg`. The calls also pass `this` as the request context, so a write in flight is tied to the screen's lifetime.

My plan is a `PendingBoardWrite` object that keeps track of writes whose fate is unknown. A retry then first re-reads the list the record lives in, and only sends when that read shows the write did not happen. So `deleteOwnRecord` gains a `PendingBoardWrite::Read` describing that list. `DeleteCall` now receives an `AppContext &` so the call can run after the screen is gone, and the requests pass `nullptr` rather than `this` as context. The result comes back as an `Outcome`. `done` removes the record as before. `unchecked` gets its own title, "無法確認是否已刪除". Anything else stays "無法刪除".

Each screen owns a `PendingBoardWrite`, but the message list shares its own with the composer and the reply screen through `shareWrites`. That way a pending write outlives those child screens. The shared one is held in a `QPointer` so it falls back to the screen's own if the list goes away. The `writes()` accessor picks between them.

I considered re-reading only the screen's own model. But the model may have changed, and a screen that has closed cannot check anything. For the board list, the re-read starts five messages before the row, so the message is still found after nearby inserts or deletes.

Tests should pin down a few cases. A lost deletion followed by a retry must not send again when the re-read shows the message gone. A lost reply must not be posted twice. The `unchecked` title must appear when the re-read itself fails. A pending write must survive closing the reply screen.